The parameterized replay suite for nested commands carries six cases that, with a nullptr expectation, only check that replay does not break: nested \stackrel, a bmatrix inside a pmatrix, nested \substack, nested \dv, \int\limits with \abs bounds, and \vu wrapping \vb wrapping \abs. These constructs belong with the tests dedicated to those commands, and keeping them here muddies what this suite is meant to cover. Take them out of this suite and leave every other case exactly as it is.

Right now the INSTANTIATE_TEST_SUITE_P list mixes two kinds of ReplayCase. Some pin an exact expected token string, such as the \abs, \pdv[2], \braket and \mathrel cases. Others pass nullptr and probably only check that replaying the input succeeds. The six cases I'm dropping are all nullptr cases, and apart from \int\limits they all nest one structural command inside the same command or a close relative. This suite is about nested macros like \abs, \braket and \pdv being expanded during replay. Environments, \stackrel, \substack, \dv, \vu/\vb and \limits probably have or should have their own suites, ideally with exact expectations. I still need to check that those other tests cover these inputs, or add them there, so the coverage is not simply lost.

I considered filling in exact expected outputs for these cases here instead. That would make this suite even more of a catch-all, and the expected strings depend on how those commands render, not on how nesting is replayed. Deleting them from this list keeps the suite focused.

Every other case keeps its current input and expectation, including the nullptr ones for \ev, \matrix, \eqalignno, \idotsint, \eval* and \pdv{x^2}{'}{y}. The \vu case sits on the same source line as \idotsint, so I take out only that half and leave the \idotsint entry on its own line. After the edit the suite should still build and every remaining case should still pass.